The plist mutation tests hold two near-identical fuzz loops. One damages the basic fixtures and feeds them to the plist parser and the keyed-archive unarchiver. The other damages the foreign fixtures and feeds them to the parser and the top-objects reader. The copies have already started to drift: only one of them carries the comment explaining why both outcomes are required. Any future change to the checks would have to be made twice. I want a single shared body for the damage-and-read check, so each test states only its fixtures, seed, iteration count and reader, and keeps testing exactly what it tests today.

Right now each test builds a std::mt19937 from a fixed seed, mutates every named fixture a set number of times, and parses each result with platform::plist::parse and with an archive reader. It counts accepted and refused outcomes across both readers. On refusal it expects a null value, and at the end it requires more than 1000 of each outcome. The first test uses seed 20240601 with 1500 mutations per fixture and KeyedArchive::unarchive. The second uses seed 20261209 with 1000 mutations and KeyedArchive::unarchiveTopObjects. Apart from that, the bodies match line for line. Only the first one explains the threshold assertions, which is how duplicated test loops quietly diverge.

I'll pull the loop into a function template, expectDamageIsReadOrRefused. It takes an initializer_list of fixture names, the seed, the repetition count, and a callable archive reader that returns a Value given the bytes and a QString error pointer. I'm choosing a template parameter for the reader over std::function or a function pointer. A plain function pointer to the static members would also work if their signatures match exactly, but a lambda wrapper keeps me from depending on default arguments or overloads that unarchive might have. Either way, a template adds nothing at the call site. I considered making it a parameterized gtest fixture. That would change the test names and mean more scaffolding for two cases, so I'm not doing it.

The seed and iteration counts need to stay exactly as they are. The generator is constructed inside the helper from the passed seed, so each test still sees the same deterministic damage sequence as before. The thresholds of 1000 stay shared. That is fine because both tests already used 1000, but it does tie them together now. The explanatory comment moves above the helper so it covers both callers.

Failure messages are a small thing to watch. The EXPECT_TRUE inside the helper streams the fixture name and mutation index. Because the assertions now sit in a helper, a failure reports the helper's line and not the test's. The name and index in the message still make it traceable. LogCapture moves into the helper as well, so logging stays captured for the whole loop in each test.

Nothing outside this file needs to change. The tests themselves are the check: both must keep passing with the same counts. A quick sanity pass is to confirm that each test still calls the reader it called before, unarchive in the first and unarchiveTopObjects in the second, so the refactor doesn't silently swap what gets exercised.